The custom-scheme handler answers every request it is given, whichever page asks. A remote page opened in the in-app browser can load the bundle's web files and sandbox files under "/_app_file_", or probe which ones exist. Such requests should get a 403 whatever the path, and only the application's own pages should be answered. Separately, if a folder on the way to a served file is swapped for a link to somewhere else while a request is in flight, the file beyond it can still be served. Nothing outside the folder should ever be served.

Today `openConfined` calls `realpath` on both the root and the requested path and checks that the resolved path equals the root or starts with it plus "/". It then opens that resolved string with `O_NOFOLLOW`. The check and the open are two separate walks of the file system. `O_NOFOLLOW` only covers the last component, so if another process exchanges an intermediate directory for a symlink between `realpath` and `open`, the open can follow the new link out of the root. The fix is to resolve and open in a single step beneath the root. `ns::ConfinedFile` opened on the root offers this. I use its `open`, which returns an optional owning descriptor instead of a raw int. Then `realPath` can go.

Because the descriptor now owns itself, failure paths no longer need an explicit `close`. If `fstat` fails, the file is not regular, or `fdopen` fails, returning drops the descriptor. Only after `fdopen` succeeds do I call `release()`, since the stream owns it from then on. I pass `O_RDONLY | O_NONBLOCK | O_NOCTTY`. `O_NOFOLLOW` and `O_CLOEXEC` are not passed here, so I still need to check that `ConfinedFile` sets close-on-exec itself and that its handling of links keeps the result inside the root, including the final component. `O_NONBLOCK` stays so a FIFO cannot block the open, and the `S_ISREG` check still turns away anything that is not a regular file.

The second problem is in `startURLSchemeTask`: it ignores its `webView` argument and serves whatever arrives. I want to decide from what the request says about who is asking. The page is the request's `mainDocumentURL()`, or the web view's `URL()` if the request names none. Then I look at the `Origin` and `Referer` headers if they are present. Each must have the same origin as the request URL. For comparison I reduce a URL to "scheme://host[:port]", with scheme and host lower-cased, so "app://LOCALHOST" matches. An explicit port makes a different origin, so "app://localhost:8080" does not match "app://localhost". An `Origin` of "null", or any value that does not parse, is refused. A request that carries none of this information is still served, because the app's own plain navigations may carry none.

The check runs first, before plugins are offered the task. Otherwise a plugin could answer a foreign page, and the difference between a 403 and a 404 would tell it which files exist. A refused request gets a 403 with a `text/plain` header built through the existing `httpHeaders` helper, then `didFinish`. I also log the refused URL with `ns::nslog`. That needs the Log, WebView and ConfinedFile includes. I make `originOf` and `isFromTheApplicationsOwnPage` public statics so they can be tested directly. The class comment should say that only same-origin pages are answered.

A simpler choice would be to trust only the web view's URL. But a request can name its main document, and the headers say more about the exact document that made it, so I require every available signal to agree. A request with no main document, no view URL and no headers passes. That seems acceptable because the remote pages I am concerned with should be identifiable from the page or the headers.

Tests should cover the origin rule case by case: no header, a same-origin Referer, an upper-case Origin host, a foreign Referer and Origin, "null", a different port and a different host. The confinement needs a stress test. One thread keeps exchanging a `dir` folder with a link to outside content, with `renameat2` and `RENAME_EXCHANGE`, both in the bundle's www folder and in the temporary directory. Meanwhile the test fetches both the bundle path and the `_app_file_` path and asserts that "outside" is never the body. It should also assert that some fetches still succeed, so the test is not passing simply because everything is refused.